When qinglan-cli cannot work out its own install directory, it falls back to the current working directory and looks for the PDF module there. The PDF module should load only from where the program is installed. If that location cannot be found, the command should fail with a clear error instead of loading from wherever it happens to run.

Today ExecutableDirectory reads /proc/self/exe. If readlink returns nothing useful, it returns ".". It also returns "." when the resolved path has no slash. LoadWriter then looks for the PDF module relative to that result. So a failed lookup quietly turns into loading a module from the working directory. That directory is under the user's control and may not be the install location, so the wrong module could be picked up, or none at all, with a confusing outcome. I want both fallbacks gone.

I fold the two cases together. When readlink fails, the path becomes an empty string, and the one "no slash found" check then throws OutputError with a message that says qinglan-cli's directory could not be found for the PDF module. A comment on the function records the rule that the working directory is never used. Callers of LoadWriter probably already report OutputError, but that still needs a look. A test would be hard to drive through readlink itself. At the least, the normal case should still load the module from beside the executable.